Every keychain save does more work than it needs to, and saves sit on the installation registration path. Each write remakes the data directory, resets the temp file's mode, syncs the directory after the rename, and copies the whole item list more than once. Getting the shared keychain also rebuilds and compares the file path under its lock on every call. I want saves to be cheaper while the guarantees stay the same. The file stays private (0600) and is never left half written. A first write still works when the directory does not exist yet, and a temp file left behind by a crash, whatever its mode or contents, is replaced.

Today `writePrivateFileAtomically` calls `create_directories` on every write. It opens the temp file with `O_TRUNC`, calls `fchmod` to 0600, writes, fsyncs, closes and renames, and then opens and fsyncs the parent directory. The `fchmod` is there because an `O_TRUNC` open of a temp file that a crash left behind keeps that file's old mode. So, on the common path where the directory exists and no stale temp is present, each save pays for a directory-creation call, a chmod and a second fsync.

Instead I open the temp file with `O_CREAT | O_EXCL` and mode 0600, so a successful open always means a file created fresh with that mode, and the `fchmod` can go. The rarer cases become retries driven by `errno`. `ENOENT` means the directory is missing, so I create it and open again. `EEXIST` means a leftover temp, so I unlink it and open again. The `EEXIST` check comes after the `ENOENT` retry, so a leftover found on that second attempt is handled as well. I keep this in a small helper beside the write function. I prefer this to keeping `O_TRUNC` plus `fchmod`: that pays a syscall on every write to fix a case that happens only after a crash.

I am dropping the directory fsync on purpose. The temp file's data is already fsynced before the rename, so a crash leaves either the old file or the new one, complete. What is given up is that after a power loss the last rename may be missing. The file is never half there. I will say exactly that in the function's comment, so nobody reads it as stronger durability. On failure, the write, fsync, close and rename steps still unlink the temp file and return false. I fold that into `if (!ok) unlink; return ok`.

`persist` takes a const reference, copies it into a `PlistValue` for encoding, and then copies it again into `items_`. I take the array by value and move it into the root dictionary. After a successful encode and write, I move it back out of the root into `items_`. If encoding or writing fails, `items_` is left as it was, as before, because the candidate list was the caller's own copy. `add`, `update` and `remove` each build a local `items` and now pass it with `std::move`. I need to check that `asDictionary()` and `asArray()` give mutable access on a non-const value, so that the move really moves.

In `Keychain::shared` I call `FileLocations::dataDirectory()` before taking the mutex rather than under it. I compare the result against a cached static directory instead of joining `kFileName` and comparing against `keychain->file()` on each call. I still build a new `Keychain` when none exists yet or when the directory has changed, and I store the new directory only then. Reading the directory outside the lock means two racing callers could each see a different value. The last one to take the lock wins, which matches what a later call would see anyway.

A test should use a path whose directory does not exist. It adds an item, plants a temp file beside the keychain with junk bytes and mode 0644, then reopens and updates. It should check that the file ends at mode 0600, that the temp file is gone, and that a fresh `Keychain` reads back the updated secret. The existing test that the file stays private and leaves no temp behind should keep passing unchanged.